The ETM pan-sharpening tests only compare the strip-by-strip run with a whole-image result for the plain three-band fit, where the synthetic pan has no constant term. The fit that also solves for an intercept is never checked, even though the fusion code handles it as a separate case. I want the existing strips-versus-whole-image test, the one with the short last strip and the smooth-then-sharpen filters, to cover both fitting methods. It should still demand byte-identical fused bands and say which method failed, so a mistake in the intercept arithmetic or in its strip handling cannot go unnoticed.

The test helper Reference builds the expected fused bands from the whole image. It block-averages the pan to MS resolution. It then feeds NormalEquations with three unknowns from every sixteenth MS row, for m = msH * 0.0625 rows. It solves the system with inverse and MultiplyFloatMatrices and copies three values into EtmCoefficients. It never sets the method, so it can only describe the no-intercept fit. The test StripsGiveTheWholeImageResultForShortLastStripsAndFilterOrder runs RunEtmPanSharpen once with the default method and compares each *_Fused.img byte for byte with that reference.

The fusion code treats an intercept as its own path. FuseEtmCellRow checks whether coefficients.method is FusionMethod::Optimisation2 and, if so, FuseEtmChunk forms the synthetic pan as c0 + c1*m0 + c2*m1 + c3*m2 plus the residual instead of c0*m0 + c1*m1 + c2*m2 plus the residual. Nothing in this test reaches that path. The coefficient layout shifts by one in the intercept case, so an off-by-one there would only show up with the intercept fit, and this test would still pass.

I'll give Reference a bool intercept and use k = 4 or 3 unknowns throughout: the equation count, the matrix sizes, and the number of coefficients copied. I don't want a second accumulation loop. Instead I build one four-element row {1, blue, green, red} and pass either the whole array or the array offset by one, so both fits share the same sample selection. The old loop counter was also called k, so I rename it to row to free the name. Reference must also set c.method to Optimisation2 or Optimisation1. The residual lambda calls EtmResidual with c, and that function probably branches on the method. I still need to check that it does, because otherwise the reference residuals would be wrong for the intercept case.

In the test I wrap the existing body in a loop over intercept false and true. Each pass calls WriteAndBrowse again for a fresh job, sets the same filter type and flags, and sets job.method to 1 or 0. I believe 1 maps to the intercept fit, but I want to confirm that against how RunEtmPanSharpen reads the field. Each pass also queues a true answer on the host before running. The run probably asks a yes/no question, perhaps whether to overwrite the fused files that already exist in the directory. I need to confirm what it asks so the queued answer matches the prompt rather than masking something else.

The scene stays at 512 by 82. That gives 41 MS rows, so the last strip is short and a full strip would reach past the last cell row. This bounds case is what the test was built for, and it now has to hold for the intercept path too. Both passes write the same output file names into the same directory. The second comparison therefore reads what the second run wrote, which is fine because each comparison comes straight after its own run.

The test should pin down exact byte equality of all three fused bands for both methods, with the failure message naming the band and adding "with intercept" for the second pass. That way a divergence between the striped, chunked fusion and the whole-image definition is reported against the method that caused it.